Two parts of the editor's keyboard behaviour have no tests. The first is entering a free time: F2 with the time option set to 自由時間, or the 時間  自由 entry picked in the wait window under 通常. The second is what happens on a full program of twenty lines, both for code 1 with 自由時間 and for a my-command on Shift+F1.

I want tests that type into the 時間自由 dialog and check the program line it adds, or that nothing is added on cancel. They should also check that the windows close afterwards and the panel returns to its idle state. On a full program, the tests should check for a single beep and that no dialog opens. Without this, regressions in these paths go unnoticed.

The existing editor tests drive the main window with key taps and then inspect the store, the button colours and the captions. None of them reaches a dialog. The free-time dialog blocks inside its own event loop, so a test that taps F2 never gets control back until someone answers it. Before I can write these cases I need a helper that waits for the next dialog and hands it to a callback.

I'll put that helper next to Tap and Captions as AnswerNextDialog. It starts a timer that polls every 10 ms for QApplication::activeModalWidget(). Some of the editor's windows run a loop of their own instead of being modal, so as a fallback it also takes any visible top-level QDialog. After 200 tries, about two seconds, it gives up. That way a broken path fails the comparisons instead of hanging the run. The timer deletes itself once it finds a dialog or gives up.

The negative tests expect no dialog at all, so they need a way to cancel the wait. Otherwise the timer survives into the next test and answers a dialog that belongs to that test. For that reason the helper returns a QPointer to the timer. The test can delete it safely even when the timer has already removed itself.

The free-time test is data-driven on two axes: the option (自由時間 or 通常), and confirm or cancel. With the option set, F2 should open the dialog directly. Under 通常, F2 opens the wait window, Key_Up lands on 時間  自由, and Return opens the dialog.

The answer callback records the dialog's title, which should be 時間自由. It also records whether the wait window is open at that moment, which should be true only on the 通常 path. Then it types the digits and presses Return or Escape.

After the dialog closes, the test checks several things:
- the store holds the line formatted with one decimal, for example 時間  7.0  秒 for a typed 7;
- on cancel, the store holds only the original Out1On line;
- both windows are closed;
- button 1 is back to ButtonIdleCyan with the caption 時間.

For the full-program cases I fill the program with Lines(20). For code 1 with 自由時間, the refusal has to happen before the dialog opens. Otherwise the user types a time that can never be stored. The same goes for Shift+F1: a my-command needs a free line, so the file window must not open. Each of these tests checks:
- that the callback never ran;
- that exactly one beep occurred;
- that the count stays at 20;
- that the relevant button is idle cyan again, with caption 出力 for button 0.

One thing in the key map needs a look alongside this. On the window's Show event, KeyMap calls installEventFilter on the main window again, so that it runs ahead of the menu bar. That call changes the window's list of filters while Qt is probably still walking that list for the same event. With tests that now open and close windows more often, I'd rather queue the reinstall through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment there should explain why it is queued. The F10 release test in the other suite relies on the same ordering, because the menu bar must never take the focus.